The CTF test for defocus checks the output against the probe's own wavelength and its own frequency axes. If either of those were wrong, for example a non-relativistic wavelength or misplaced axis samples, the test would still pass. I want the expected sine-of-phase pattern at 200 kV with 500 Å defocus worked out independently from first principles, so the test actually guards the optics. Samples sitting on the aperture edge should not make the test flaky.

Right now the test reads `p->lambda`, `p->kx2` and `p->ky2` to build both the phase and the aperture mask. Those come from the code under test, so any error in them cancels out. It also hedges on the reference sample (16, 16): it subtracts `chi(16, 16)` only if that sample falls inside the aperture. I plan to compute the relativistic wavelength directly as 12.3984244 / sqrt(200 (200 + 2·510.99906)). The squared frequency comes from the signed sample index, shifted by a half step, as (a − 1/2)² + (b − 1/2)² over 16². That half-step grid is probably how the CTF axes are laid out. The conditional reference then goes away. I will assert that k2 at (16, 16) exceeds kobj2, so the expected value is plain sin(chi) with no offset, and the test fails loudly if that premise ever breaks.

The risky edge is the aperture boundary. The probe builds its mask from single-precision axes while the test uses doubles, so a sample whose k2 is almost exactly kobj2 could land on different sides in the two calculations. I'll check samples below 0.999·kobj2 against the sine within 2e-4 and require zero only above 1.001·kobj2, skipping the thin band between. The probe wave test needs the same independent treatment. Other tests move to a positive-defocus aberration vector and put a relativistic factor into the extinction length. This test keeps the −500 factor in chi, so its sign convention stays as it is.